Restoring a backup folder today only holds back the files that create views: they run after the tables. The routines file and the events file run in list order, so a view that calls a function can fail, and an event can fire against tables that are not there yet. A view over another view whose file comes later in the list also fails. A file in which the server refused a statement still counts as restored, although its table may be empty or half there. Scripts written by another tool have to run strictly in list order, one after another. The restore should put routines, views and events in a safe order, count files with refused statements as failed, and keep foreign scripts in their order.

Today `Run` walks the ticked list and calls `RestoreEntry` with `mayDefer` set. A file that only creates views comes back as `Outcome::Deferred` and is collected. Everything else runs where it stands, including the routines and events files. Afterwards the deferred view files run once, in list order, or their names go to `DeferredViews` when `leaveViewsToCaller` is set. `RestoreCounts::filesRestored` is commented as counting files "replayed to their end (failed statements included)". A file whose CREATE TABLE was refused therefore reports success, and only `statementsFailed` gives it away.

I want four turns in a fixed order: tables, then the routines file, then the view files, then the events file last. A view may read tables, other views and functions. An event may fire as soon as it exists. The routines and events files can be recognised by their stems, `kRoutinesFileStem` and `kEventsFileStem`, so in the main loop I set them aside before calling `RestoreEntry`. Views still come back as `Deferred`. I replace the ad-hoc `Deferred` struct with a private `Entry`. `leaveViewsToCaller` becomes `leaveObjectsToCaller`, and `DeferredViews` becomes `DeferredObjects`, which returns routines, views and events together. The parallel caller then hands all three to a single run on the first connection, and that run orders them itself. The caller's log line and the accessor name have to follow.

Views over views are the harder part. I could try to parse each file and sort the view files by their dependencies, but the run only replays statements. Retrying in rounds is simpler and good enough. `RestoreViews` takes the pending view files and runs each one. A file refused for an object that does not exist yet goes back into the pending list, and the next round tries the pending files again. The rounds stop once a round brings no more views in. To know whether a failure is that kind, I keep the server's error number on `StatementFailure` as `code`. While a view file is being tried, its failures go into `heldFailures_` instead of being reported. A file that later succeeds then leaves no false alarms. Once no round makes progress, the held failures are reported. Since the old stop check after each file appears twice, I fold it into `GoOn`.

Scripts written by another tool must not be reordered, because one script may create what the next one needs. `foreignScripts` turns off both the stem check and the view deferral, so those scripts run in list order. In the parallel path it also forces a single connection. `requireBackupHeader` refuses a file that lacks the backup header when the run reaches it, which covers a file swapped after the list was built. The check itself belongs in the .cpp file and needs a look there.

The counting change is simple to say and touches many expectations: a file with any refused statement moves from `filesRestored` to `filesFailed`, and I rewrite the header comments to say so. The parallel tests change accordingly, for example from 6 restored and 0 failed to 5 and 1. There are edge cases. A stop request or a lost connection between turns has to end the run without starting the later turns. With `leaveObjectsToCaller`, nothing in the three held-back groups may run locally. The per-file `stepped` hook still has to fire for the files that are set aside.

Tests should pin down the following. A view calling a function restores even when the routines file is listed after it. A view over a later-listed view restores through the retry round without reporting a failure. A view that fails for good is reported once. The events file runs after the views. Foreign scripts keep list order on one connection. The counts treat a file with a refused statement as failed.